Two DecodeWindow tests each carry their own copy of the same loop, which fills a sample buffer with pseudo-random levels from a seed. The copies are duplicated boilerplate that hides what each test is about. Other test code is likely to want the same kind of noise. Each test should get seeded noise from one shared place, with the same samples as before.

The flooding-decoder test and the shared-bound test each build a 32768-sample SampleBuffer inline. They step a 32-bit linear congruential state (multiply by 1664525, add 1013904223) and keep the top 8 bits of each step as a Sample. The seeds are 12345 and 777. The tests depend on these exact samples for how quickly the decoders flood, so a shared version has to keep the same arithmetic and order. It must update the state before taking each sample and shift right by 24. Then both tests see the same buffers and the same annotation counts as they do now.

I am putting a Noise(count, seed) helper in the shared test-support header, next to Install, rather than a local lambda or a fixture method. Probably other test and benchmark code that includes that header can use it too. The helper takes the seed by value and uses it as the running state, which is fine. The tests can now hold the buffer as const, since Install takes it by const reference. There is no new behaviour to test. The existing two tests passing unchanged is the check that the samples are identical.